The harbour simulation keeps tug states, tanker states and event kinds as bare small integers, and event times as day, hour and minute strings. A wrong value slips through without any complaint, the tests have to cast everything to uint8_t or int to compare it, and times get parsed back out of text. Because of that parsing, a run stopped on the last day the clock can show fails with "'2147490000' ist kein gültiger Integerwert" instead of finishing. I want these states, kinds and times held as proper typed values, and a run up to the clock's last day to end cleanly with its output written.

Today the simulation's tug state is a uint8_t, each event's kind is a small integer, and an event stores its time as the strings tag, stunde and minute. The tests reflect this: the shift-warning test loops over uint8_t(bereitaufsee) and similar casts and casts the expected result back to uint8_t, and the event-order helper arten() yields a std::vector<int>. The waiting queue is compared directly to a std::vector<tankerelement*>, so it is probably a plain vector that anything may push into or reorder.

The failing long run comes from that string handling. When a run stops on the last allowed day, the engine builds the next day's begin, its time index goes past 32 bits, and turning that text back into an int fails. Working with numbers throughout, with a time value made of day, hour and minute, removes the parse step. Then the engine can notice that the next day lies beyond what the clock shows and stop automatically before it. The comparison-run test changes from expecting exit code 1 and no files to expecting code 0, a written CSV and no negative, wrapped mean in the output.

Just adding named constants is not enough, because the constants already exist. What is missing is a distinct type for each enumeration that the compiler checks: schlepperzustand, ereignisart and tankerzustand. Every interface that takes a state then takes that type, including fahrtanimieren in the display interface, the window and the harbour picture. Since the simulation also has a member called schlepperzustand, any place inside the class that names the type needs a look. hafenbild can bring the enumerators into scope with a using-enum declaration. In the Fahrten test the empty trips used 0 for "no tanker state". With a real type I use angemeldet there; it is never compared, because mittanker is false. The event builder takes a zeitpunkt such as {1, 10, 0} instead of three strings, and tests compare e.zeit or e.zeit.tag numerically. zeitindex may widen, which is probably why one test casts it to int32_t before calling berechneminuten.

I also wrap the waiting queue so its order comes only through inreihenfolge(), keeping the strategies in charge of ordering. The tests that compared or indexed the vector read through that accessor instead; size() stays on the queue. The window display gets a meldungzeigen override that posts a message via a zero-delay timer, so a notice such as the automatic stop is shown only after the run's loop or minute step has returned.

In this arrival and shift test file the behaviour must stay identical: an arrival before shift start only queues the tanker, no empty trip starts when no station is free, the event kinds after shift start stay in the same order with the same indices, and a shift warning moves the tug only when it is ready at sea. Those assertions keep their values and only change their types. Beyond that, the new end-to-end test should pin down that the last-day run succeeds and writes its CSV.